The control report lists every cash and stock movement in the chosen period. On a busy day that can mean hundreds of rows, which makes the report slow to build and unwieldy to read or print. The report should show only a bounded number of the most recent movements, newest first. It should still tell the user how many movements of each kind the period really contains, so a truncated list is never mistaken for the whole picture.

Today controlReport returns every cash and stock movement in the range, newest first, and an existing test relies on that ordering. Nothing bounds the list, so a period with hundreds of rows all goes into the report. I want a fixed cap shared by the repository and the tests, which I'll expose as controlReportRowLimit. Next to each list I'll add a true total, cashMovementsCount and stockMovementsCount, so the UI can say "showing N of M".

I'll do the capping in the query with an ORDER BY on created_at descending plus a LIMIT, and get the totals from a separate COUNT(*) over the same date filter. The other option is to load everything and trim in C++, but that keeps the cost I'm trying to remove. The count query has to use exactly the same bounds as the list query. If it doesn't, the two numbers drift apart, for example when a row falls just past the end of the day.

The test seeds 502 cash and 502 stock movements one minute apart on a single day using a recursive CTE, plus one deposit of 9999 on the following day that must not appear. It checks that both counts are 502, that both lists have exactly controlReportRowLimit entries, that the first cash row is the newest (amount 502) and the first stock row has quantity 502. It also checks that the last cash row has amount 3, which holds if the limit is 500. The existing test that lists every row should still pass, since its data stays below the cap.